Quitting the download manager can hang for a long time while an item probe against an https URL is stuck in its TLS handshake. This happens when the server accepts the connection and never answers the client hello. The probe's name look-up, connect and HEAD already give way to a quit, but the handshake ignores it and waits out its own fixed limit. A quit should end the probe promptly at the handshake stage as well, the same as at the other stages.

Today a probe's ProbeInFlight calls StartConnect and later FinishConnect. Once the TCP connect succeeds on a connection with a TLS name, these run SecureAfterConnect with kTlsHandshakeMs and an interrupt of -1, so nothing but the handshake limit can end that wait. Pump watches the quit fd only between its own polls. The handshake blocks inside Advance or the constructor, so Pump never gets to look. Both StartConnect and FinishConnect need an interrupt fd parameter that defaults to -1, so other callers keep their behaviour. They pass it to SecureAfterConnect and report kConnectInterrupted as itself, not folded into 4. The header comment should say this covers a proxy's tunnel too.

ProbeInFlight keeps the fd it gets at construction, and PrepareProbe passes the quit's interrupt fd. Pump reports the outcome: at present it always returns true when the target finishes. I will make it return false when the target's connectResult_ is kConnectInterrupted, so callers treat an interrupted handshake like any other quit. The non-TLS path probably returns 0 unchanged, assuming SecureAfterConnect returns 0 when tlsName is empty; I need to check that.

The quit test gets a case with a listener that accepts the connection, reads the client hello and answers nothing. It should assert that QuitWithinAMinute returns well before kTlsHandshakeMs. Without the fix the quit would wait out the handshake limit.